Acquiring the instance lock fails when the configuration folder does not exist yet, for example on a first command before any set-up. Today it only creates the last folder level, and callers work around this themselves. The lock should make sure the whole folder path exists.

Right now InstanceLock::Acquire calls ::mkdir on the native form of the folder with mode 0700. That creates only the last level, so if a parent is missing, the mkdir fails without notice and the following open of LARKVAULT.lock fails too. LarkvaultCli::TakeLock makes up for this with its own loop, which walks the path by '/' and runs mkdir on each prefix before it calls Acquire. That puts lock set-up in two places and leaves any other caller of Acquire exposed.

I will have Acquire create the whole path through CCommonFunctions::CreateFolderPath, which the project already has. I won't copy the prefix loop into it, and I'll delete that loop from TakeLock. I still need to check which permissions CreateFolderPath gives the folders it creates, since the old code asked for 0700 explicitly. A test should run Acquire on a folder that is several levels deep and does not exist, and confirm it returns Acquired and leaves the lock file in place.